The list working copy and the cue working copies are made by the same copy routine, written out twice with its own path-conversion helper each time. The same goes for the RTF code, which has two identical hex-digit decoders. Each duplicated routine should live in one shared place, and the behaviour should stay exactly as it is now.

Today makeListWorkingCopy converts paths through a local toPath helper that uses QFile::encodeName. It then removes the existing working copy, ignoring any error. It returns false for an empty source or one that is not a regular file, and otherwise copies with overwrite_existing. It succeeds only when copy_file returns true and leaves no error code. makeCueWorkingCopy does the same thing line for line, and deleteCueWorkingCopies does its own filesystem removes. I want one copyReplacing(source, destination) in platform/FileCopy, with a removeFile beside it, so that neither music file needs std::filesystem or toPath any more. The ordering matters and has to carry over: the destination is removed before the source is checked. An entry that names the working copy itself therefore disappears and counts as missing. I keep that comment at the call site.

Tests of copyReplacing should pin down four things: an empty source returns false, a missing source or a directory returns false, any stale destination is always deleted, and a normal copy overwrites and returns true. Separately, the parser and lexer each define an identical hex decoder, so I expose hexDigitValue from the lexer header and have both call it.